When saving a personal effect fails because the disk is full or the folder is read-only, the user only learns that something went wrong. Now that personal files live in the user's own data folder rather than the program folder, the error should say why the write failed and which folder was involved. That way the user can free space or fix permissions in the right place.

The write-failure test already runs each case through a private mount. It makes the folder full or read-only, attempts a write of a small or large file, and checks three things: the old file is unchanged, the write reports no success, and the error text is non-empty. A non-empty check passes even for a generic message. That matters more now, because personal catalogue and code files move out of the program folder into an XDG data folder that the user may not know about. I want each failure to carry a reason the user can act on and the folder path.

I am adding a third data column giving the reason text each case expects: 磁盘空间不足 for both full-disk rows and 只读 for the read-only row. The test then requires the error to contain both that reason and the folder. I use QVERIFY2 with the error itself as the message, so a failure shows what was actually said. The message-building code probably needs to map the OS error to these phrases and include the path. I still need to look at where that message is built.